Allocating the large model matrices is far too slow. They run to hundreds of megabytes, and because each line is allocated on its own, setting them up costs more kernel time than reading the model. Large matrices should be set up quickly and still come back zero-filled. Each line must still behave as a block of its own: callers can free one line by itself, including through the vector free routines, and freeing a whole matrix must keep working. Small matrices, and platforms without the needed support, should behave exactly as they do now.

Today new_matrix callocs an array of line pointers, then callocs every line separately. free_matrix frees each line and then the pointer array, and the vector free routines (frdvecteur, frivecteur and the rest) just call free. For a matrix of hundreds of megabytes, that means a great many separate zero-filled allocations, each faulted in page by page. That is where the kernel time goes.

The obvious shortcut is one calloc for the whole block with the line pointers set into it. But then a line is no longer a block that free accepts, and the library's contract is that a line can be given back on its own. Callers probably pass single lines to the vector free routines. So instead I take one region of fresh zero pages, advised for transparent huge pages, through region_take. Each line points into it at a stride that is a multiple of 16, and the region goes back to the system when its last line is given back. Every place that releases a block the library handed out must then go through a small give_back helper. It asks region_give_back first and calls free only when the pointer is not a region line. It also ignores null, as free did. That covers free_matrix and all six vector free routines. The pointer array itself is still an ordinary block and is still freed directly.

For edge cases, region_take returns null for small matrices, on platforms without such regions, when too many regions are in use, or when the system refuses. In each of those cases the existing per-line calloc loop runs unchanged. The NbCol and NbLig guard stays ahead of everything. The line size and offsets are computed in size_t, so i times stride cannot overflow an int. The pointer array is allocated before the region is tried. The regions source also has to be added to the build.

Tests should check several things. A large matrix takes a region, so regions_in_use rises, and it returns to its earlier count only after the last line is freed, in any order, including lines freed through frdvecteur. The lines are zero-filled and 16-byte aligned. A small matrix falls back to the old path and leaves the region count untouched. Ordinary vectors still free correctly.